In demo runs whose graph can drop cycles, the output check removes every silence that starts and ends on cycle boundaries, as though a dropped cycle caused it. A real silence, such as one a fade, seek or cut leaves, can happen to fall on those boundaries and then gets joined over without complaint. That hides real defects. Only silences that look like a dropped cycle should be left out: short ones with sound of similar level on both sides. The rule should also be usable beyond that one check.

Today CheckDemoOutputs walks t.steady inline and merges neighbouring stretches with the same label and excerpt. It erases any Silent segment that is not at the start, starts and ends on a multiple of nDroppableCycle / kWindowFrames windows, and ends before the last window, printing a "cycle dropped" line for each. That test looks only at boundaries. It does not check the length of the silence or the sound around it, so a silence made by a fade or a seek that happens to land on cycle boundaries is taken for a drop. I want to move the loop into a function in the trace code, LeaveOutDroppedCycles(Trace&, cycleFrames). It returns the start times in ms so the caller can still print them, and it is declared next to ReadTrace.

The stricter test works this way. A drop lasts at most 4 cycles. The windows just before and just after it must both be above kSilent. Their peak gains, taken as the max over each window's gain, must be within a factor of 100 of each other. The reasoning behind this is that a fade moves at most about 24 dB per cycle, while a fade-in starts around 60 dB below the sound a seek or answer cut leaves. The merge-and-erase loop stays as it is. The caller now decides whether to call it from nDroppableCycle > 0, and that same flag replaces the old `if (cycle) continue`. A test should show that a silence on cycle boundaries that borders a faded or silent edge stays in, and that a short drop between sound of similar level gets joined, with its time returned.